RolloutPolicy, Placement and Settings documents load without any semantic checking. A placement whose label has no key, an empty stage list, an invalid duration or a malformed label name all pass silently. These kinds should report findings the way layers, routes and workloads already do.

Today `check_object` visits only some spec bodies. Layers, routes and workloads get checks, but RolloutPolicy, Placement and SettingsSpec bodies fall through unexamined. I am adding `check_rollout`, `check_placement` and `check_settings` to that visit. They come with new catalogue rules, such as "label sets exactly one key", "invalid label {}", the duration and pollInterval rules, and the alerting label-name rule. Label names go through a shared `is_label_name` helper rather than one copied into each check. `Overloaded` leaves this file's anonymous namespace, so it probably has to be declared in a shared header that still needs a look.

One existing test now collides with the new placement rule. `RecordKinds.EveryKindReadsItsBody` loads a Placement with `label = {}`, and if `load_outcome` runs the checks, as it probably does, that empty label would now be a finding. The test should show a clean body read, so I give it `label = {zone = "a"}` and expect the spec output `"label":{"zone":"a"}`. The negative-count case can keep its empty label, because the schema error is reported first. The new rules themselves still need their own tests.